When Pelimor is started in a Wayland session on a system where Qt's Wayland platform plugin (Debian package qt6-wayland) is not installed, Qt cannot open the display and Pelimor exits. It prints "could not open the display" and suggests starting it from the desktop session or using QT_QPA_PLATFORM=offscreen. That advice is wrong: the user already is in their desktop session, and the real cause is a missing package. In this case Pelimor should say plainly that the Wayland plugin is missing, say whether an X display was available instead, and tell the user how to install it.

Today `holdMessage` collects every non-fatal Qt message during construction of the `QApplication`. On a fatal one it prints one of two lines and then exits with `std::_Exit(1)`. If neither DISPLAY nor WAYLAND_DISPLAY is set, it says no display was found. Otherwise it says the display could not be opened. Both cases end with the same advice: start from the desktop session, or set QT_QPA_PLATFORM=offscreen. When WAYLAND_DISPLAY is set and Qt has no Wayland plugin to load, the fatal path takes the second branch. The message is then true but useless, because the user cannot tell that installing one package would fix it.

The fatal message has no information about which plugin failed. So I need to work out beforehand whether this situation applies. I'll compute a flag in `main` just before `qInstallMessageHandler` and the `QApplication` constructor. Then the handler only reads a bool. I prefer this to probing the filesystem from inside a fatal handler, which runs in the middle of a failing Qt startup. `QLibraryInfo::path` and `QDir` work without an application object, so the early check is cheap and harmless. The flag only changes the text if a fatal message actually arrives. If Qt starts fine, the flag is never used.

The check has two halves. `needsWaylandPlugin` decides whether Wayland is the platform Qt will insist on. It is false unless WAYLAND_DISPLAY is set to a non-empty value. If QT_QPA_PLATFORM is empty, Wayland is required only when no DISPLAY is set, because otherwise xcb can serve. If QT_QPA_PLATFORM is set, Wayland is required when the value mentions "wayland". `hasWaylandPlugin` looks for any file matching libqwayland*.so in three kinds of place: the platforms folder under Qt's installed plugin path, the platforms folder under each colon-separated entry of QT_PLUGIN_PATH (empty entries skipped), and QT_QPA_PLATFORM_PLUGIN_PATH taken as-is, since it already names a platforms folder. An empty folder string is skipped rather than treated as the current directory. I'll pull the repeated "set and not empty" getenv test into a small `isSet` helper, and use it in the old branch too.

The new message names the WAYLAND_DISPLAY display, the missing plugin and its Debian package qt6-wayland. The same sentence ends differently depending on whether DISPLAY is set. With no DISPLAY, it adds that there is no X display to fall back on. With DISPLAY set, the user forced Wayland through QT_QPA_PLATFORM, so that clause would be wrong. It then gives the `sudo apt install qt6-wayland` line. The old two-branch text stays as it is for every other fatal start, apart from rewrapping the string literals.

There are edge cases. A value like "wayland;xcb" counts as needing Wayland, but if xcb then succeeds, no fatal message is printed and nothing changes. If the plugin exists but fails to load for another reason, the flag is false and the generic message still applies. Matching only the `.so` file name makes this Linux-specific, which matches the apt advice. Other files don't need to change for this, although `<QDir>` and `<QLibraryInfo>` must be included.

A test should pin the decision logic over combinations of the environment. Wayland alone must need the plugin. Wayland plus DISPLAY with no QT_QPA_PLATFORM must not. A forced "wayland" platform must need it even with DISPLAY set, and "xcb" must not. For the search, pointing QT_QPA_PLATFORM_PLUGIN_PATH or a QT_PLUGIN_PATH entry at a temporary folder holding a libqwayland file should make it count as found. Reaching the fatal path itself probably needs a subprocess run with a controlled environment, checking stderr and exit code 1.